When two rows name the same file and another row's rename moves a different file in under that name, the second row acts on the wrong file. For example, a swap of a and b plus a second row renaming a to c ends up tagging or renaming b's file. Such a row should fail with the usual "no file" message and leave the other file alone. A dry run should report it among the rows apply would fail. Separately, a second row whose cells are older than its file should be left with the changed-elsewhere message, not written.

Today `RenamePlan::applyRow` passes each row straight to `writer.apply`. The row's old path is used as it is, with no check of which file now sits there. `madeFiles_` is a plain set of the files the job created. In a ring or swap the first row of file a moves it to b, and b's row moves its file to a. A later row of file a then finds b's file under "a" and tags or moves it. The job's own bookkeeping thinks that is still a job file, so nothing stops it.

The fix is a check at apply time, only for rows whose file another row also names, and not when the row is being applied from a parked file. I look up the file id at the planned old path. If no file is there, the row fails with `WriteMessage::NoFile()`. A plain "id differs from the planned one" test is too strict, because the first row's tag write may put a new file under the same name, and that file is still this row's. So the row fails only if the file there belongs to another row before the job (`owner_`), or was made by the job from another row's file.

That second condition needs each made file to remember its source. So `madeFiles_` becomes a map from the made file to the row file it came from. It is filled with `insert_or_assign` after a rename that placed a file. That means `applyRow` needs the row's index into `order()`, so `apply` and `applyRing` pass `unit.begin` plus the offset. The dry-run count in the CLI test rises by one, so the dry-run path probably has to agree with this. That still needs a look.

The table test gets a case {a→b, b→a, a→c} under YesToAll. It expects the swap to happen and the third row to fail with NoFile. The "every row's Old names its own file" loop must then skip any row that is not the first row of its file. A separate test renames with both rows of one file read before the first row's tag change. The second row's cells are older than the file. It should get ChangedElsewhere, and the title should stay "First".